The status bar's last-action text belongs to the whole window. When one tab reports an action and the user switches to another tab, that tab still shows the old message. Each tab should show its own last action, as it already does for rows and refresh time, so the message is never misread.

Right now every PharmacyPage's actionDone signal goes straight to actionLabel_->setText. The label holds whatever any page said last, whichever tab is on top. Rows, refresh time and auto-refresh mode already live in a per-page PageState inside pageStates_, and showPageState paints them when the tab changes. So the fix is to give PageState a fourth field, action. The actionDone handler stores the text there for its own page and calls showPageState, and showPageState writes actionLabel_ from the state. I will also update the comments on the struct and on showPageState.

The obvious other option is to clear the label on a tab switch. That would lose the message when the user switches back, so storing it per page is better.

Edge cases: a tab that has reported no action has an empty string, so switching to it clears the label. A background tab that reports an action gets its text stored, and that text appears on the label once the user switches to that tab. A test should report an action on one tab, switch to another tab and check the label is empty, then switch back and check the text returns.